The bit-parallel distance functions allocate on the heap for patterns of up to 64 code points that are not pure ASCII. They decode the pattern into a vector and build mask structures backed by vectors. This short-pattern path is hot and should not allocate at all. Jaro-Winkler already decodes short texts into fixed storage on the stack, and the distance path should work the same way.

Today the non-ASCII branch of bit_parallel_distance with m <= 64 calls decode_all into a std::vector<char32_t> and passes it to CodePointMasks. CodePointMasks keeps the code points at or above 256 in two sorted vectors and grows them with insert. That means an allocation for the pattern plus more each time the two vectors grow, per call on a path that is otherwise meant to be cheap. Jaro-Winkler avoids this with a private decode_short that fills a std::array<char32_t, 64>. That helper is the obvious tool here, so I move it into the shared detail header next to skip_stray and decode_next. There it takes a plain char32_t (&)[64] and returns a std::span<const char32_t>, which means the header now needs <span>. Jaro-Winkler switches to the shared version, drops its local copy and no longer includes <array>.

CodePointMasks then takes a span instead of a vector. Its keys_ and masks_ become fixed arrays of 64 entries with a size_ counter, and a hand-written bisection does the lookup. Because the pattern has at most 64 code points, there are at most 64 distinct keys, so the arrays cannot overflow. Insertion shifts entries up by hand. Tests should check patterns that repeat the same code point at or above 256, patterns mixing Latin-1 and higher code points, texts that start with a stray continuation byte, and a pattern of exactly 64 code points.